Reverse geocoding a table goes back to the place file for every row just to learn which place is nearest, even though the index already knows that place and its distance. Each row's nearest place should come from what the index holds, without reading the file again. Output should not change, including the distance and the "no place on the Earth" reason.

Today `PlaceIndex::nearest` picks the closest places and hands them straight to `givenearest`, which reads the records from `file_` into a `PlaceSink`. `reversetable` wraps that in a small `Nearest` sink that keeps the first place and stops, so every row pays for a file read. I will split the choosing out into `nearestof`, which returns the sorted `NearPlace` list with record numbers counted from 3. `nearest` becomes a thin wrapper: it calls `nearestof`, then `strip()`, then `givenearest`. The truncation flag has to stay what each branch passed before: false for limit 0 (every place on the Earth) and `bystrip_.size() > limit` otherwise, so I fold both into one condition with `limit != 0`. This keeps every other `nearest` caller as it was, rather than changing the sink interface.

In `reversetable` I call `nearestof(point, 1)`. I build the place with `index.brief(record - 3)`, because `brief` numbers places from 0. I set `distancekm` from the chosen entry. An empty result keeps the "no place on the Earth" reason. Tests should check that reverse output, distances included, matches the old path, and that an empty place file still reports not_found.